Nothing tells a user which version of the tag library is installed, or which TagLib it was built against. The command-line tool should answer `kivuna-cli --version` with its own version and the tag library's, so bug reports and scripts can identify what is actually in use.

This header declares the C entry points of the tag library. The KIVUNA_TAG_ENTRY_POINTS X-macro lists every one of them, for callers that resolve them all. Today no entry point reports a version. The CLI loads the library at run time, so it cannot read the library's build information itself. The library has to hand it over. I am adding one export that takes no handle and returns a static string, such as "1.0.0 (TagLib 1.13.0)". It is built from KIVUNA_VERSION and TagLib's version macros, stringified in the implementation. A constant literal means there is no allocation, no ownership question and no error path. I keep the ID3v2_ prefix so it matches the other exports.

It has to join the X-macro list too. Otherwise pointer types and bulk resolvers generated from that list miss it. That means a continuation backslash after ID3v2_GetLastError. The CLI's version text should then load the library and call the export by name. If loading fails, it prints the load error in place of the version. A test should check that `--version` prints both lines.